In setting mode, when a user name would not read back as typed after being stored, the authorization dialog only says that the name will be altered. The user is left guessing what to fix. The warning should name, in plain words, the exact characters that cause the trouble and suggest replacing them or swapping them, so the user can correct the name directly.

Today edt_FirstChange picks the warning by priority. When nameAltered holds, it shows res::UserNameAltered unchanged. The cause lies in the stored form. Some characters encode to a blank, and a blank next to another blank gets merged by the reader, so the name comes back different. FirstUncarried covers a separate case, characters the stored form cannot carry at all, so I can't reuse it. I'll write a helper next to it that converts the text with FromUi, encodes it with TCodec, and collects every position where the coded byte is a blank with a blank on either side. For each such position it maps the plain character back through ToUi and adds it once, in order. This assumes the coded string is aligned byte for byte with the plain one, which probably holds for this codec but still needs a look. A real space next to a merged character would be listed too, which is acceptable.

The resource string needs a %1 placeholder so that .arg can fill in the characters. Its text should read "Это имя нельзя сохранить как есть. Замените символы «…» или поменяйте их местами." The password warning stays generic. The tests should check the full warning text: "Aм" and "Aмyz" should give «Aм», and "Соwх" should give «wх».